The Product tab in the main window is an empty sheet, so users cannot see or edit a project's product data there. The room temperature's button also needs a way to offer the ideal storage temperatures and return the one the user picks. Editing the product should mark the project modified, like other edits do.

Today buildPages creates ProductSheet as a bare page alongside the Room, Internal and Plant sheets, with nothing inside it. The header declares the sheets and m_saved, MarkModified and similar state, but it has no handle on a product view. I want TMainForm to own a TProductPage that fills ProductSheet edge to edge. It reports modifications through MarkModified and can ask whatever TxCustomEdit has focus to commit its edit. ProductPage() exposes the page so other code can hand it a project through SetProject; the page should not reach back into the main form. I put the header changes behind forward declarations and move the bodies into a separate source file, so the main header stays light. buildPages then calls buildProductPage after ProductSheet exists.

For the ideal temperatures I add ChooseIdealTemperature(unit, temperature). It shows a modal TIdealTemperatureForm in the caller's unit index. It returns false on cancel and leaves temperature untouched; on OK it returns true and sets the temperature in °C. I create the dialog lazily, once, and keep it as a child of the main window so its position and size persist between openings, rather than building a fresh one each time. The room temperature button's handler still needs to call this; that wiring probably lives elsewhere. A test should check that cancel returns false without writing to the value, that OK returns the selected °C value, and that a product edit flips the saved state.